The warning about an installed version not below the newest one always calls the newest version "the served newest version", even when it was read from somewhere other than the server. The warning should name where that version came from, and show both versions as readable text.

Today versions_warning compares newest against installed with compare_versions. It returns nothing when newest is greater. Otherwise it builds a sentence that begins "the served newest version". There are two forms: one for versions that cannot both be read as decimals, and one for "equals" or "is less than". Both end with the same tail about UpdateConfig.ini. The fixed wording is wrong whenever a caller checks a version that was not fetched. It converts both strings with utf8_from_gbk(...).text, while the messages around it now go through runtime::utf8.

I'd rather not copy the function for each source, because both variants and the tail should stay identical. So the caller passes a newest_name, such as "the served newest version", and the function puts it in front of the converted version. I convert both values with runtime::utf8, the same call used for addresses in other messages. Every caller has to pass a name now, and that still needs a look at each call site. A test should check that the given name starts the sentence in the unreadable case and in both relation cases. It should also check that a GBK version reaches the output as readable UTF-8.